Several places build a PCM wave format by hand: the audio output's pump test format and the stereo formats in the benchmarks. Each one fills in block align and bytes per second itself, and any of them can get these wrong or drift from the others. I want one shared way to build a complete PCM format from sample rate, channel count, bit depth and speaker mask.

Right now PumpTestFormat in the audio output starts from EmptyWaveFormat and sets every field itself. It writes 11025 Hz, one channel, 16 bits, nBlockAlign 2, nAvgBytesPerSec 22050 and channel mask 1. The benchmark helpers do the same thing for 48000 Hz stereo with mask 3. One of them writes 192000 as a literal and the other writes 48000 * 4. All of these derived numbers are computed by hand, but UpdateWaveFormat in the audio format unit already derives them and checks that bytes per second fit in 32 bits.

I'll add PcmWaveFormat(sampleRate, channels, validBits, mask) next to UpdateWaveFormat. It sets only the primary fields, calls UpdateWaveFormat for the rest, and throws EArgumentError if that call fails. I'm not asking every caller to call UpdateWaveFormat itself, because then each caller would have to handle its bool result. Masks will be written as TALSpeakers values (spFrontLeft, spFrontLeft | spFrontRight) instead of raw 1 and 3. PumpTestFormat also stops setting wBitsPerSample directly, so for validBits of 16 UpdateWaveFormat should derive a container of 16; that needs a check. A test should confirm the helper gives nBlockAlign 2 and nAvgBytesPerSec 22050 for mono 11025/16, and 4 and 192000 for 48 kHz stereo. It should also confirm that an overflowing rate raises the exception.